Drawing a keyed picture by its runs is still slower than it should be. Every frame, each visible run's pixels are read from the full-size picture and have their alpha cleared again. Opaque blits have no row copy that the vector sets share. I want keyed drawing by runs to work from a load-time copy of just the drawn pixels, already alpha-cleared, and opaque rectangles copied by a per-set kernel. Run tables that don't fit the picture must be refused, and then the picture is drawn pixel by pixel. Every vector set must match the scalar one exactly.

Today each kernel set has a `runs` entry point. It is given one row's screen and source pointers at clip_begin and the run list, and it copies with alpha cleared the part of each run inside [clip_begin, clip_end), using a small `clip_run` helper. So every draw re-reads the picture's own pixel rows, skips across the key-colour gaps, and redoes the alpha clear that never changes between frames. Per-row calls also mean the caller loops rows and re-finds each row's runs itself. There is no shared opaque rectangle kernel either, so opaque draws can't get the same per-set tuning.

My plan is a packed copy built once in `RunFinder::finish`. The new `PackedRuns` type holds the run_start table, the runs, a per-row pixel_start table, and one contiguous buffer of the drawn pixels with alpha already cleared by the best `clear_alpha` kernel. The new `packed` kernel takes the whole `PackedRuns`, a first row, a row count and a clip, and walks rows itself. Inside a row, each run's packed pixels follow on directly, and a clipped run still advances the pixel pointer by its full length. A faster path for whole rows, where the clip spans the full width, can skip the clipping arithmetic. Alongside it I add an `opaque` rectangle copy with separate strides, which can hand long rows to memcpy.

Validation belongs in the `PackedRuns` constructor so that every draw can trust the tables. It is all or nothing. The constructor refuses a width or height below 1, and pixels too few for width times height. run_start must have height+1 entries, start at 0, end at runs.size(), and never go back. Runs in a row must be non-empty, in order, not overlapping, and within [0, width). The total pixel count must fit in uint32. Any failure leaves the object empty, and `finish` then keeps no runs at all, so the picture falls back to the pixel rule. The kernel also guards itself: it draws nothing past the picture's rows, and nothing when the clip is negative or wider than the picture. The caller that picks between packed and pixel drawing still needs a look. It must use the packed form only when its size matches the picture's current width and height, since those fields can change after load.

There is a cost trade. The packed copy roughly duplicates the drawn pixels, so if runs cover more than seven eighths of the image I skip building it. Such a picture draws about as fast by the pixel rule, and the copy would nearly double load time. A bad_alloc clears the packed copy along with the runs.

The kernel tests change accordingly. For each count and every alignment shift, `opaque` over 1 and 3 rows must equal the scalar result. For runs, I pack the source's first `count` pixels as a two-row picture whose second row repeats the first. Drawing either row under every clip must equal a scalar `keyed` draw of the same columns, for the scalar set and each vector set. Testing row 1 exercises the per-row pixel offsets. Count 0 is skipped, because a zero-width picture is refused.

A table-driven test pins the refusal cases one by one and checks the packed pixel order for the fitting case. A draw test shrinks a loaded picture's height to 5 while its packed runs have 6 rows, and expects the keyed draw to still match the reference. That pins the size check at draw time.